The fuzz test over the NTFS log file and USN journal readers decides by itself how long to run. It reads UNEARTH_FUZZ_SECONDS, parses it its own way and picks its own stopping rule, and the other fuzz tests each do the same slightly differently. Whole seconds here, fractional ones elsewhere. A short value can even mean zero rounds. I want every fuzz test to treat UNEARTH_FUZZ_SECONDS the same way, so that a run by hand is predictable and never checks less than the normal suite does.

Today `FuzzedLogsAndJournalsStayInBounds` calls `std::getenv("UNEARTH_FUZZ_SECONDS")` and converts it with `std::atoi`. If the variable is set, it loops until a deadline and seeds `mt19937` from `random_device`. If not, it stops at 40 rounds with seed 1234. When the variable is set, the loop stops on time alone. A value like "0", or a fraction that `atoi` truncates to 0, gives a deadline that has already passed, so no round runs. The scan-save loop uses `atof` and `seconds > 0`, so the same variable means something a little different there. The cause is that each test copies its own version of the deadline logic.

I'll move this into a shared `support/FuzzLength.h` and have this test build `FuzzLength(40, 40)`. It asks `More(rounds)` to keep going and `ByHand()` to choose the random seed and print the count. The exFAT, scan-save and imaging tests get the same treatment, which is why they change alongside this one. My reading of the two arguments is: rounds in the suite, then probably the minimum rounds when run by hand before time takes over. Here both are 40, so a run by hand covers at least what the suite covers. `<chrono>` stays in this file because each round still checks that it finishes within five seconds. Whether `<cstdlib>` is still needed here needs a look. A test should confirm that without the variable the loop still runs exactly 40 rounds from seed 1234.